Several window classes, including frmDownloadFile and frmWait, each carry their own copy of the same static window-procedure boilerplate. It binds the object pointer on WM_NCCREATE, looks the object up for every later message, and clears the binding on WM_NCDESTROY. These copies have already drifted apart in small ways. The routing logic should live in one shared place, so that every window behaves the same and later fixes apply everywhere.

Right now frmDownloadFile::WindowProc does the whole job by hand. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and sets m_hWnd. On every message it reads the pointer back and falls to DefWindowProcW if there isn't one. On WM_NCDESTROY it clears both GWLP_USERDATA and m_hWnd, then returns DefWindowProcW. Everything else goes to HandleMessage. frmWait does the same steps but in a different order and with different style, which shows how these copies drift. I'll move this into a single template helper, qv::win::RouteToWindowObject, in a new WindowObject.h. It takes the object type from a pointer-to-member for the HWND field and another for the handler. That lets each class keep its own private m_hWnd and HandleMessage instead of forcing a common base class onto existing forms. A base class would be the other obvious route, but it means reworking every form's layout.

The helper has to keep the current behaviour exactly. It must bind before any message is dispatched and return DefWindowProcW for messages that arrive before WM_NCCREATE. It must clear both fields on WM_NCDESTROY without calling HandleMessage. Because WindowProc is a static member, it can probably take the address of the private members, but I should confirm that this compiles. Any other form with the same pattern should switch over too. A test should create and destroy a window and check that m_hWnd is set during its life and null afterwards, and that messages reach HandleMessage.